When `fill` is asked for more records than the table has room for, it answers with exit code 2 and a usage message, as if the command were typed wrong. But the request is well formed; the table just lacks space. It should be an ordinary negative result: code 1, a plain message, the file untouched, and with `--json` a document of what was (not) inserted. Separately, file errors such as "Такого файла нет!", "Read beyond end of file." or "File access denied." name neither the program nor the file nor the real cause. They should say which file failed and why, in Russian.

Today `fill --count 3` on a table with only two usable slots (two deleted, none free) exits with 2. It prints a "--count: "3" - ..." complaint followed by the usage line. Treating a capacity shortfall as bad usage is wrong: the same arguments succeed on an emptier table. I want the shortfall to return 1, which the tool already uses for negative results. On stderr it should print only "В таблице место только для 2 записей", and with `--json` it should still print a result document on stdout. For `--count 71` that document is inserted empty, full 69, deleted 2, free 0. In both cases the file must stay byte-for-byte as before, since nothing is added when the whole request cannot be met.

The I/O messages are the other half. They come out as bare generic texts, apparently carried from an error code alone, with no path attached. Tests on other commands now expect every such error as "hashlab-cli: PATH: reason". A missing file gives "такого файла нет". A too-short file gives "файл короче таблицы: в нём N байт, а таблица - 36423 байта". A FIFO gives "это именованный канал (FIFO), а не файл", a directory "это папка, а не файл", a missing parent "нет такой папки", and hitting ulimit -f gives "файл больше, чем позволено (ulimit -f)". So the error type has to carry the path everywhere it is raised. The disk-full case in `WriteAll`, which is built without one today, must get it too. The short-file text needs the real byte count and Russian plural agreement: 100 байт, 36422 байта, 36423 байта. For a fifo and a short file the exit code stays 3.

I considered keeping the overfull `fill` as a usage error and only rewording it. That still mislabels a state of the data as a typing mistake, and scripts checking for 2 would treat it as a bug in their invocation. Returning 1 with a JSON body matches how other negative results report.

In this file the tests should pin the exact stderr strings, not substring matches, and the status codes 1 and 3. They should pin the parsed JSON for the overfull case and that the file is unchanged after each refusal, including the 100-byte file of zeros. The FIFO case must still not hang and must leave the FIFO in place.